In the electronic-invoice form, three buttons still do nothing. "Importa DDT" (impDDT) should open the DDT import dialog, and "Importa preventivi" (cmdImportaPrev) should open the quote import dialog. Both should carry the form's tag. "Esporta" (cmdEsporta) should open the invoice export dialog, which takes no tag. Users need these to pull documents into an invoice and to export invoices. The test that checks every opener should also cover these dialogs, so they stay wired.

Today the opener table in TfrmFattureXML::apriDialogo has null handlers for impDDT, cmdEsporta and cmdImportaPrev, each with a TODO. Clicking those buttons opens nothing. Most rows already use ApriConTag, which wraps OpenWithTag. cmdDaSaldare is the only wired no-tag row, and it uses an inline lambda that builds TfrmSospese and calls showModal. TfrmExpFattureXML needs the same no-tag path. Instead of writing a second copy of that lambda, I'm adding an ApriSenzaTag template next to ApriConTag and using it for both TfrmSospese and TfrmExpFattureXML. The two tagged dialogs get ApriConTag, and their tags stay "fattureXML" as the table already has them. I also need to include the headers for TfrmExpFattureXML and for TfrmImportaDocumenti, which is probably where the DDT and preventivi dialogs live. The form registry X-macro list needs entries for TfrmExpFattureXML, TfrmImportaPreventivi and TfrmImportaDDT so they can be constructed. cmdStampa stays unwired, since the print form is a separate matter.

In the dialogs test, EveryOpenerOpensItsDialogWithItsTag scripts the modal helper per dialog type and checks a list of constructed class names. I'll add scripts for TfrmImportaPreventivi and TfrmImportaDDT with the tag. TfrmExpFattureXML takes no tag, so it gets no script, the same as TfrmSospese. I'll add all three names to the expected list. That pins down two things: each new opener really builds its dialog, and the two tagged ones receive the table's tag. The test needs the same two new includes.